Bad keyword arguments to the Python `Reducer` often produce the wrong kind of error today. Some get a generic pybind11 overload failure, some a bare cast or overflow error, and some an error that blames the wrong thing. A non-array image, a uint64 image holding huge counts, `bins=2**70`, or `threads=10**20` all fail without saying which argument is at fault or why. I want every argument checked up front. A wrong type should raise a `TypeError` and a wrong value a `ValueError`, and each message should name the argument. Users can then fix their call without reading the binding source.

Each keyword of `make_reducer` is converted in its own ad hoc way. `number` does its own check for `__float__` and strings. `bins` goes through `operator.index` and `cast<long long>`, and `cake` and `cake_bins` through `cast<long>`. `unit` and `split` are typed `std::string` and `median` and `solid_angle` are typed `bool`, so a wrong type fails in pybind11's argument matching with a message that names no keyword. `threads` is an `int`, and the only check is `threads < 1`. `integrate` takes a `py::array`, so a list or `None` becomes an overload error too.

The array paths have their own faults. `value_image` uses `array_t::ensure` with forcecast. When conversion fails it says "a dark or flat array must be 2-D", which is wrong when the input is simply not an array, and it does not say whether dark or flat is at fault. Both it and `mask_image` `static_cast` the shape to `int` with no bound. `mask_image` goes through `numpy.not_equal` and `astype`. In `counts_of`, the range check casts `min()` to `long long` and `max()` to `unsigned long long`. That cast throws for a uint64 image whose smallest value is above the long long range, or for a signed image that is entirely negative. The user then sees a cast error instead of "counts lie from 0 to 4294967295".

I will route every keyword through one set of named argument helpers: `number_argument`, `whole_argument`, `text_argument`, `flag_argument`, `path_argument`, `array_argument`, `image_side` and `allocate`. The other binding files are moving to the same helpers, so the messages stay consistent across the module. To accept any Python value, the signature now takes `py::object` for `unit`, `median`, `solid_angle`, `split` and `threads`, and `integrate` takes a `py::object`. Because of that, the `split` default becomes an explicit `py::str("bbox")`. The array messages are prefixed with the argument name ("image:", "mask:", "dark:"). `counts_of` first checks that it has an ndarray and names the actual Python type if it does not. It then compares `min()` and `max()` as Python objects against `py::int_` bounds, so no C++ cast sits in the way. Image sides go through `image_side` before any copy. The copies go through `allocate` and then `std::copy`, so a failure to get the memory is probably reported against the argument rather than as a bare `bad_alloc`.

For whole numbers I add a `whole<T>` template that clamps into T's range rather than raising its own overflow error. The engine's request already validates `bins`, the cake counts and `shape`, and I would rather its message speak than have a second, differently worded limit here. A huge `bins` then lands on the type's maximum and the engine rejects it with its usual message. `threads` is different because it goes straight to the `FileReducer` constructor. I bound it explicitly from 1 to `kMostThreads` (256), since more workers than that on one image would only contend. The error message states that range.

The mask keeps its old meaning. I convert it to bool first, so nonzero means excluded, check that it is 2-D, and then convert the bool array to uint8. `number` keeps its finiteness check and delegates only the type check. `poni`, `mask`, `dark`, `flat` and `integrate_file` get `path_argument` with the matching name.

Tests should cover these cases:
- A list or `None` passed to `integrate` gives a `TypeError` naming the type.
- A uint64 image with a value above 2^32−1, and an all-negative int64 image, both give the counts `ValueError`.
- A 3-D image names "image".
- A 1-D dark array names "dark".
- `bins=2**70` reaches the engine's own error.
- `threads` of 0 and of 257 fail while 256 is accepted.
- `unit=5` and `split=None` raise a `TypeError` naming the keyword.
- A float mask with nonzero entries excludes exactly those pixels.